The traffic log keeps its lines in a temporary file. On Windows that file sits in %TEMP% with whatever permissions the folder hands down, and a crash leaves it behind with the traffic still in it. Saving the log also has to happen on another thread while new lines keep arriving, so reading the file must not disturb its writer. The file should be readable by the current user alone and should vanish however the process ends. It should also be creatable in a chosen folder, so tests can put it on a small or full disk.

Today this platform file holds only the ARP-table helpers, and `QDir` and `windows.h` are included only under `Q_OS_WIN`. The log store makes its own `QTemporaryFile` and reads it back through that same object. That worked while saving ran on the store's own thread. The store is moving to a snapshot that another thread writes out while lines keep coming. It takes the folder as a constructor argument, so tests can aim it at a deliberately filled disk. So it needs two things per platform: a way to open the private temporary file in a given folder, and a reader with its own handle that reads at an offset.

On Windows I create the file myself with `CreateFileW` rather than through `QTemporaryFile`. I build a security descriptor from the process token's user SID: a DACL with one `GENERIC_ALL` entry, marked `SE_DACL_PROTECTED` so the folder's inheritable entries are not merged in. I add `FILE_FLAG_DELETE_ON_CLOSE` so the system removes the file when the last handle closes, which process exit does even after a crash. `FILE_ATTRIBUTE_TEMPORARY` keeps it in the cache where possible. Sharing allows reading and deletion but never writing; a second handle on a delete-on-close file needs delete sharing. Names are random 64-bit hex with `CREATE_NEW`. On `ERROR_FILE_EXISTS` I try another name, up to 16 attempts, and any other error gives up. The handle becomes a CRT descriptor via `_open_osfhandle` in binary mode and goes to a `QFile` with `AutoCloseHandle` and `Unbuffered`. Each failure step closes what it already holds.

Elsewhere `QTemporaryFile` already does what I want: owner-only permissions, removal on destruction, and on Linux a nameless `O_TMPFILE` where the file system allows it. I keep it there and open it through its `QFile` base so I can pass `ReadWrite | Unbuffered`. I return it as a plain `QFile`, so the store no longer depends on the concrete type.

For the reader, the obvious shortcut on Windows is `DuplicateHandle`. But a duplicate shares the file position, and a `ReadFile` with an `OVERLAPPED` offset still moves it on a synchronous handle. That would corrupt the writer's appends. `ReOpenFile` gives an independent handle. Its sharing has to include write and delete, because the owner already holds write and delete access. `read_at` splits the offset into `Offset`/`OffsetHigh`, caps one read at 1 << 30 bytes, and treats `ERROR_HANDLE_EOF` as zero bytes. Elsewhere `fcntl(F_DUPFD_CLOEXEC)` gives a descriptor that stays valid whatever the owner does with its `QFile`. It shares the offset, but `pread` never touches it. I retry on `EINTR`. Both readers reject negative offsets or sizes and report failure as -1.

The header needs `FileReader` with `is_open`, `read_at`, and the destructor, plus the open function returning `std::unique_ptr<QFile>`. The includes need reorganising: `QDir` and `QFile` become unconditional, `QRandomGenerator`, `io.h` and `fcntl.h` go on Windows, and `QTemporaryFile`, `unistd.h` and `cerrno` go elsewhere. The log store must switch to these functions and build its copies on a `FileReader`. That part still needs a careful look at how it handles a read failure mid-copy.

Tests should check two things. First, a save taken while more records arrive contains exactly the records up to the snapshot. Second, on a file system that fills up, lines logged during the outage reach the file once room returns. If the temporary file is truncated underneath the store, the saved log should carry the "could not read" line where the lost part ends. On Linux the nameless file can be found through `/proc/self/fd` to truncate it.